When the seek bar is clicked or dragged, the reference lands on the key frame at or before the place. It should land on the key frame nearest the place instead. A later key frame is often much closer, so the picture should jump there, not to an earlier one far back.

Today SeekToKeyFrame asks the lead channel for a key-frame seek to m_keyTarget. The demuxers treat a nearest-key-frame seek as a seek to the key frame at or before the place. LandKeyFrame then reads wherever the lead landed and continues from there. So a click just before a key frame snaps back to the previous one, which can be seconds away. My fix is a second pass. If the first landing falls more than half a frame period before the target, I save it in m_keyBefore, set m_keyAfter, and ask the channel for a new seek that snaps to the key frame after the target. I add this as its own channel call and don't try to rely on a snap-nearest flag, because the demuxers ignore nearest. I also clear the deadline and return, so the second landing comes through LandKeyFrame again.

On that second landing I fall back to m_keyBefore in three cases: the stream hit its end (a seek past the last key frame), the landing is somehow before the target, or it is no nearer than the earlier frame. A tie keeps the earlier frame. If the after-seek cannot be issued, the code falls through and uses the first landing. SeekToKeyFrame must reset m_keyAfter for every new key seek. The test channel script needs key-frame lists. Tests should pin down that the later frame wins when it is nearer, the earlier wins when it is nearer, and the earlier wins past the last key frame.